When a background operation from the sidebar or shot list fails, nothing tells the user. Changing the sidebar grouping, marking shots as dropped or not dropped, resetting nicknames, moving a shot into its set list, or deleting shots can all fail quietly, and the only trace is a log line. The user sees the action do nothing and cannot tell whether it worked. Each of these failures should show a short, plain message that says what could not be done.

Each of these SessionWorker methods runs its database work inside a task, catches std::exception, and logs through logger() or viewMenuLogger() with Platform::describe(failure). Then it stops, so the user is never told. The worker already has warnUser, which takes a message and an exception_ptr; the wizard's output-pattern path uses it. I call it in every catch block, right after the existing log call, and pass std::current_exception(). That keeps the real error with the warning, which is better than rebuilding it from the caught reference. The log lines stay as they are. The other catch sites in the worker, such as addShot, deleteShot and the Capture One and Finder actions, get the same treatment so the behaviour is the same everywhere. The settings and wizard code moves to a failure helper that tells the user in the same way.

Each message should name the specific action. For toggleDroppedStatus, the text depends on the dropped flag, so the user reads whether marking as dropped or as not dropped failed. Messages use typographic apostrophes to match the app's wording elsewhere. One thing to check: does warnUser post to the UI thread itself, or does it expect to be called from there? These catch blocks run on the worker's task. A test should force each database write to throw and confirm that exactly one warning is raised, with the expected text and a non-null exception.